The build command of updatepkg reports too little and checks too late. Its closing line gives only "N files packed, M removed", with no split between whole files and patches, no byte counts and no renamed files. The JSON summary lacks the same detail. A missing source folder, a source that is a file, a stub that is not a program or is already an update, and an output path that is a folder all fail late or with vague wording. Ctrl-C gives no word on what was left behind. A mismatch between the update's name and its program goes unmentioned. Builds should report clearly and fail early with plain reasons.

Today RunBuild ends with one line built from `packed` and `plan.removals.size()`: "files packed, removed, carries a … program". PrintBuildSummary reads the package index into a three-slot counts array and a byte total for the JSON. Neither tells a whole file from a patch, and neither shows how many bytes each kind takes once packed. Both are what someone tuning `--delta-from` wants to know. A patch whose `old_name` differs from its `name` is a move, and that is not reported either.

I will read the index once into a small struct of counts: files, deltas, moves, removals, the bytes the entries make, and the packed bytes for files and for deltas. Both printers take it, so the index is not read twice. The JSON gains `moves` and a `packed` object, and keeps the `entries`, `bytes`, `size` and `gone` keys that scripts already use. The text line becomes "whole files (bytes), patches (bytes; moves), removals; carries a/an … program". It goes through the shared Count and AProgram helpers, so "1 patch" and "an unknown program" read right. The patch bytes and moves appear only when there are patches, so a plain build stays short. The existing "carries no files" warning stays as it is.

The argument faults are the bigger part. Today SRC_DIR and the old release are resolved and then tested with IsFolder, so a missing path and a path that is a file both come out as "not a folder". I will run the shared CheckPathArgument on SRC_DIR and on the old release before resolving them. That helper gives the system's error text for a missing path and says "a file, where a folder is needed" for the wrong kind. The old release is named by whichever option the user typed, `--delta-from` or `--changed-since`. If resolving still fails after that, it goes through Report as kSourceUnreadable with the status attached. The stub gets its own check. If ProgramName says "unknown", it is neither a Windows nor a Linux executable. If OpenPackage succeeds, or fails only with kBadTrailer, it already ends with a package, and the message says to name the updater program itself. Both cases are usage errors. The output gets a check that it is not a folder and that its folder exists. That folder is taken from the typed text up to the last slash: "." when there is none, and the root when the slash is first.

On an interrupt I want the user told that nothing was written. I will arm the message at the very start of PlanBuild with an empty path, so no file is removed. Then I pass the same text through `options.interrupt_message`, so BuildUpdateFile can keep it armed while the partial file exists. On Windows the handler already takes an empty path as unarmed and writes the message to stderr. The POSIX side probably needs the same look.

I will also add a NamedAmiss warning after the summary. It warns both ways: a name ending in `.exe` that carries no Windows program, and a Windows program whose name does not end in `.exe`. Paths in clash and overwrite messages move from `Utf8(AsTheSystemWritesIt(...))` and bare `Utf8` to `Shown`, so every message writes paths the same way.

Tests should pin the new text line for builds with zero, one and several patches, with and without moves. They should check the JSON `moves` and `packed` fields. Each fault needs a case: missing SRC_DIR, SRC_DIR as a file, a non-program stub, a stub that is already an update, `-o` naming a folder, `-o` into a missing folder. The naming warning needs a case in both directions.